Every atomic file write flushes the temporary file to disk before renaming it over the target. That includes the plain configuration work file written by the serial data module, which exists only until it is encrypted, and whose encrypted result is the file that actually has to survive a power cut. Callers writing such throwaway scratch files should be able to skip that disk flush, so they don't pay for durability they don't need. Ordinary writes must stay durable by default.

Today WriteTemporarySibling writes the content, sets the mode with fchmod, and always calls fsync on the descriptor before closing it. WriteFileAtomically then renames the temporary over the target. That fsync is what makes the rename leave either the old or the new file after a crash. It is also the expensive step. TSerialDataModule::WriteConfigurationText goes through TProfileIniFile::Store, so its plain work file pays for the fsync too. Another step reads that file back and encrypts it, and only the encrypted file needs to be on disk.

I'll pass a choice down instead of taking fsync out of the shared path. A FileSync enum with Synced and Unsynced goes into WriteFileAtomically after newFileMode and defaults to Synced, so existing callers keep today's behaviour. WriteTemporarySibling gets the choice too and skips only the fsync. The write, fchmod, close checks and rename stay the same, so an unsynced write is still atomic against other readers and still cleans up on failure. TProfileIniFile takes the choice in its constructor, stores it in sync_ and Store passes it to WriteFileAtomically. The serial module opts out for its work file.

A test should check that both modes produce the same file contents and mode. It should also check that a default-constructed TProfileIniFile stays synced.